Several translator sources each handle Python integer arithmetic in their own way: counts that might grow past int64, offsets, and positions near the end of a sequence. The text translator has its own local running-count struct. Other files use raw PyNumber_Add calls or a hand-written split between a fast path and a slow path. The logic is repeated and easy to get subtly wrong. All of these places should share one integer-count abstraction, and results should stay identical to the interpreter's arithmetic, including for huge or non-int values.

In the text translator, get_envelope keeps a private Count struct. It holds an int64 until __builtin_add_overflow trips, then switches to a Python long. Each envelope slice needs boilerplate: build `lo` from start, copy start into `stop`, add the length, build `hi`, then call PySlice_New. The flatten code has its own "plain vs object" duplication in count_nops_impl, guarded by `s < INT64_MAX - 101`, and the DDR translator's get_arb builds its offset entirely with PyNumber_Add. These are three versions of one idea. The fix is a shared Count in common/count.hpp that offers construction from an integer, Count::of for an arbitrary Python object, operator+, comparison, plain()/value(), and object(). The local struct goes, and get_envelope becomes `start + Count(n)`, producing its slice bounds from start.object() and stop.object(). Extending the local struct instead would leave the other files duplicating it.

The shared type must reproduce exactly what the interpreter would compute. That covers overflow past int64 at the add, which the old promotion built from the wrapped sum that __builtin_add_overflow leaves in v, not from the pre-overflow value. In the flatten code's count_nops_impl, a start position that is not a plain int must still be added and compared as Python would. In get_arb, multiplying by b_width can yield a non-int. Tests should pin down envelope slices whose stop crosses INT64_MAX, slice bounds that are ordinary ints for normal input, and unchanged offsets and nop totals. I still need to check that Count::of keeps non-int objects rather than coercing them.